The effect op factory does not handle the color grade and image operator kinds, so projects that use those operators get no op object for them. Creating either kind by its kind value should produce a working op with the given name, the same way bloom, streaks and the other effects already do.

Right now make_effect_op switches on the kind and returns a shared op_base_t for each effect it knows: bloom, radial blur, image compose, shader, streaks, depth of field, intro, greets and the rest. Neither op_kind_image nor op_kind_color_grade has a case, so a request for either falls through to whatever the default path does, probably a null pointer. The fix is what the factory already does for every other effect: include the op_image and op_color_grade headers and add a case per kind that calls std::make_shared with the name. I keep it inside this switch rather than adding a separate factory, so effect creation stays in one place.

The kind constants and the op types themselves need a look to confirm they exist with the names I plan to use. The operator table elsewhere is gaining "color_grade" and "image" entries with empty program lists, which matches ops that have no records. A test should build each new kind through make_effect_op and check that it returns a non-null op of the right type carrying the passed name.